Generating the RC4 key stream for a whole stream overlaps exactly two block generators, and that pairing is hard-wired into both the interleaving routine and its caller. I want the number of overlapped generators to be one tunable setting, so wider overlap can be tried without rewriting either, while producing identical key bytes.

Today `Rc4::keyStreams` takes two generators and two outputs and steps them in lockstep. `keyStreamFor` walks the blocks in pairs. For a pair whose second block is short, it runs both for that length, then finishes the first block alone. A leftover odd block gets its own generator. Everything assumes two, so trying three or four means rewriting both functions. I'm replacing the pair with arrays of generator and output pointers sized by a class-level lane count. The routine copies each lane's state into locals, loops lanes inside the byte loop, and writes `i_` and `j_` back. I keep the count at two, with a note that four measured no faster.

In `keyStreamFor`, a full group's last block may be short. All lanes run for that length, then every lane except the last finishes its block alone. With more lanes, several blocks can be left over, so the tail becomes a loop, each block capped at `min(kBlock, size - at)`. Constructing generators in a stack array needs `std::optional` because `Rc4` is built from a key. A test should check that the output matches per-block single generation for sizes that are exact multiples of the block, end in a short block, have fewer blocks than lanes, and are empty.